The check that every text fits its widget stops at 8-bit formats. It lists only the 8-bit format names and fills the pixel readout with three-digit samples. The readout's four-digit 12-bit lines are checked in a separate zoom-view test that uses a looser fit rule. Long names such as "yuv444p12le" and the widest 12-bit readout should pass the same fit check as everything else, so the dialog never truncates them. There should be only one place that guards this.

TestImageOpenDialog::everyTextFitsItsWidget adds one clip per 8-bit format and compares labelVideoInfoFormat with the format's name. The high-bit-depth formats it leaves out (the 10- and 12-bit planar ones, gray10le, gray12le and p010le) include the ones with the longest names. It then sets pixelLabel to a worst-case text, but that text has "255" for Y, U and V, while 12-bit samples show four digits. TestImageViewZoom::readoutFitsItsWidestText covers those four digits separately. It builds a 12-bit file filled with 0xff, checks that the readout shows "4095" for Y and U, and checks that the label's contentsRect contains the text's bounding rect. The dialog test goes further and keeps a space's advance free at the end of the widest line, so the zoom test is probably the weaker of the two checks.

I'll extend the dialog test's formatsShown with the nine high-bit-depth formats and their names. I'll also change the injected readout to "4095" for Y, U and V, keeping "16383" for the coordinates and 255 for R, G and B. Then I'll delete readoutFitsItsWidestText and its slot declaration, since the stricter check now covers its worst case. It also asserted the real readout content for a 12-bit frame ("Y = 4095 … G = 125"), so I need to confirm another readout test still pins down four-digit formatting. The test should fail if any format name or the widest four-digit readout overflows its widget.